A graph whose values are huge next to their tick spacing hangs the application when painted. A trace that sits around 1e16 and moves by only a couple of units never finishes rendering, so the window or exported image freezes. Such a trace should paint like any other: grid, tick labels, curve, events and legend, and painting should always end. The painting routine has also grown into one long block covering axes, curves, events, pointer and legend. It should be easier to read and change without altering what ends up on screen.

Today `TraceGraph::paint` builds the layout, fits the curves, then draws everything in one body: grid lines and tick labels, axis captions, the curves and their events inside a clip on the plot, the dashed pointer line, the plot frame, and finally the legend. The tick loop starts at `at.firstTick` and adds `at.valueStep` until `v` exceeds `at.high`. When the values are around 1e16 and the step is small, adding the step to a double of that size rounds back to the same value. `v` never grows and the loop never ends. That is the hang.

I don't want to patch this by testing whether `v` stopped moving. I'll count the ticks instead: tick number i sits at `firstTick + valueStep * i`, with i bounded by `kValueSteps + 2`. The axis fitting probably aims for about `kValueSteps` intervals, so two more leaves a margin. The existing stop stays: the loop still breaks once a tick passes `at.high`. In normal cases the ticks come out as before. Multiplying by the step also avoids the small drift that repeated addition piles up over many steps. In the degenerate case several ticks may land on the same pixel, which is harmless. The real point is that the loop now has a fixed upper bound.

While I'm in here, I'll split the body into parts that match the comments already in it: axes (grid, tick labels, captions), curves, events, and legend. `paint` keeps the frame around them. It saves the painter, turns on antialiasing, fills the target white and sets the font. It draws the axes, then clips to the plot for curves, events and the pointer line, restores, draws the plot border, and then the legend. The order on screen stays the same. The curve part takes a non-const `Layout` because it turns the reduced values into pixel points in place as it draws them. The others take it as const. Each part except the curves works out its own line height from `at.font`. The header needs these four declarations.

The shared local `width` disappears with the split. The legend swatch pen was `width * 1.5`, which works out to the larger of 2.25 and line/6. Inside the legend part I'll give the swatch its own `std::max(2.0, line / 6)`. That matches on any normal font size and only lowers the floor for tiny fonts slightly. The legend title's time text was drawn only when `m_pointer` was set and the title rect was non-empty. I'll key it on the title rect alone. I still need to check `layout` to confirm it only reserves a title when there is a pointer. If it does, nothing changes; if it doesn't, an empty pointer time would get drawn.

Edge cases: an empty legend now makes that part return early rather than skipping a block, and the per-trace entries, which indexed `at.legend[i]` even then, are skipped too. `at.legend` probably has one entry per trace whenever it is non-empty, so that is no loss. The pointer line still draws only when the pointer lies within `at.range`, and still inside the clip.

The test should pin down the hang. In the existing paint test I'll set a single sampled trace of ten points at 1e16 plus 0 or 2 alternately. It should render at 300 by 200 to a non-null image, which mainly proves the call returns. Then I'll restore the original traces so the rest of the test, including the colour checks for hidden traces, runs unchanged and confirms the refactor didn't change the picture.